Several push-channel fault tests either sleep for a fixed time before checking that "nothing more arrived", or aim at a port that is only briefly free. On a slow or busy machine the sleeps let late traffic slip past the check, or make the test wait for no reason. The freed port can be taken by another test's server or by an outgoing connection, and then the back-off test talks to something live. These checks should finish as soon as the outcome is certain and should not depend on timing or on port luck, so the suite stays reliable when run in parallel.

Today the fault table has two rows that prove a negative with a sleep. The pong row sends "2probe", expects "3probe", sends a bare "3" and then "2x", expects "3x", waits until the first transport has at least 3 texts, sleeps 200 ms, and then asserts that there are exactly 3. The dropped-events row waits for at least 4 probe events, sleeps 200 ms, and compares the list. ReplacingAJoinedChannelClosesTheOldOneGracefully waits for two connects and then sleeps 300 ms before it counts transports. Each of these sleeps is a guess. If the machine is slow, an unwanted reply that arrives late still passes the check. If the machine is fast, the test simply wastes the time.

The fix I want relies on ordering rather than time. The client answers frames on one transport in the order it reads them, and it delivers events to the probe in order. So I append a final message that must get a reply and wait for that reply. For the pong row, the script gains "send 2end" and "expect 3end". The check waits until the texts contain "3end" and then compares texts.mid(1) to exactly 3probe, 3x and 3end. Any reply to the stray pong would have to come before 3end and would break that equality. For the events row I add one last valid ready event with {"last":1}, wait until "ready:{\"last\":1}" shows up, and compare the whole event list with that entry at the end. The last event is valid, so the count of "Invalid Socket.IO event payload" warnings should still be 2.

For the channel-replacement test the sentinel is the second connectToServer call itself. The transport it opens carries "Bearer tok2" in its first text. If the repeated call with the same arguments had wrongly opened a transport, that transport would come before this one. So I wait until connects() is at least 2 and the last transport's first text carries the tok2 token, and then I keep the existing size-2 assertion. Using texts.value(0) keeps the predicate safe while a transport has not sent anything yet. I considered simply waiting longer instead, but that only moves the race.

BackOffDoublesUpToTheCap builds a RawPushPeer, records its URL and lets the peer go out of scope, on the assumption that nothing listens there afterwards. The kernel can hand that port to another test's server or use it as the source port of an outgoing connection. Then attempts either connect or behave oddly, and the doubling schedule goes wrong. The shared helper deadPort in core/nettestutil.h currently binds and closes, which has the same weakness. I am changing it to keep the socket bound, without SO_REUSEADDR and never listening, for the rest of the process. Connections to the port are then refused and the number cannot be reused.

The helper now returns 0 if it cannot bind, so every caller asserts that the port is non-zero. The back-off test builds its URL from 127.0.0.1 and the port. Keeping the descriptor open means a small per-process leak, which is acceptable in tests. The other suites that freed a QTcpServer port by hand (NvHTTP, reachability, stream process, crash diagnostics, ssh tunnel) move to the same helper, and the ssh tunnel tests drop their own sleeps in a similar way.

What the tests should pin down stays the same as before. A stray pong gets no answer. Malformed or foreign-namespace events are dropped and the channel continues. Identical arguments do not reopen the channel, and the old channel closes with code 1000. Back-off doubles up to the cap against a port that always refuses.